Listing FTDI adapters currently goes through every serial port on the machine, built-in UARTs included, and that list ignores the driver's configurable sysfs root. That makes it slow and impossible to test against a fake tree. It should list only ports the kernel's USB-serial drivers created, read from the configured root. FTDI-only filtering and numeric order (ttyUSB2 before ttyUSB10) must stay, and a missing bus must give an empty list.

Today `scanPorts` asks `QSerialPortInfo::availablePorts()` for every port, copies name, location, vendor ID, description and serial from it, then calls `completeFromSysfs` with `sysRoot_` and keeps entries whose vendor is `FtdiVendorId`. Only the completion step honours `sysRoot_`, so the enumeration always reflects the real machine. It also walks every tty, although only USB-serial devices can ever be FTDI. The kernel already lists exactly those under `bus/usb-serial/devices`. So I list that directory below `sysRoot_` with `QDir`, use each entry name as the port name, build `/dev/<name>` as its location, and let `completeFromSysfs` fill the vendor, description and serial. With nothing pre-filled from udev, it now has to supply the vendor, description and serial. The entries are symlinks, so I include `QDir::System` in the filter so they are not skipped. If the directory is missing because no USB-serial driver is loaded, `entryList` returns nothing and the list is empty. I can then drop the `QSerialPortInfo` include.

A test should build a temporary sysfs tree holding two FTDI adapters, `ttyUSB2` and `ttyUSB10`, one adapter from another vendor, and a platform `ttyS0`. It should check that `listCount` is 2 and that serials come back in numeric order. `entryList` sorts by name, which would put `ttyUSB10` first, so I still need to check that the existing ordering step after the scan handles this. A root with no bus should count zero.